A data-editing program can mark a label as bad with $SIGNAL{NG}, but the reader ignores that mark. The label still gets the good-read LED and beep, so the operator cannot tell it apart from a good read. An NG label should give the error LED and error beep instead. Its output should still be sent. The next label should signal normally again.

Today FormatAndPushToOutputinterface only knows the units and the program number. Once output is non-empty, it always lights kGoodReadLed for the configured good-read time and clears the error-blink LED. It pushes the good-read unit when the buzzer's good_read enable is on, before or after the data depending on timing. The program's signal is never consulted. FormatData is the place to read programs_->Signal(), and only when a program actually ran (program != 0). It has to be read before EmptyCollector, which may reset that state. I'll pass it down as a bool that defaults to false, so other callers keep the current behaviour.

In the push function, NG swaps kGoodReadLed for kErrorLed but keeps the same LED time. It plays an error buzzer through PlayBuzzer, and it disables the good-read beep, so the GoodRead unit is never pushed, before or after. The data still goes out. An empty output returns 0 before any of this, so it gives no signal. The test should pin down several things. NG gives the data with no GoodRead unit, the error LED, and exactly one error beep. OK and unprogrammed labels that follow go back to the good read with no beeps.